The test sources already live inside namespace sorrel, yet they still spell names out in full, as in sorrel::raster::Rect and sorrel::testimg::matchesGolden. The prefix is redundant noise that makes long assertions harder to read. The tests should use the shorter names with no change in behaviour.

Other test files in this group open namespace sorrel before their anonymous namespace. There, writing sorrel::raster::Surface or sorrel::testimg::matchesGolden repeats the enclosing namespace for no gain. I'm assuming this editor accessibility test file is set up the same way, so a plain raster::Rect in the Row struct and plain testimg::matchesGolden calls in AccessPicture's FocusReadoutAndField will resolve to the same entities. I should confirm the enclosing namespace in this file before relying on that. Adding using-declarations would be another way to do it, but dropping the qualifier keeps the file consistent with the sibling tests, which are getting the same treatment. That includes the headless alias and the lv2 using-declaration.

One edge case is name lookup. A bare raster or testimg must not pick up some other namespace of the same name, such as one nested under platform or brought in by a using-directive. That needs a look. Nothing behavioural changes. The golden names, rectangles and assertions all stay as they are, so the existing tests, once they compile and pass unchanged, are the check.